The exhibit viewers (the single-picture window and the tabbed multi-exhibit window) behave like ordinary resizable windows. The user can drag their edges, and they open wherever the window system or owner puts them. They should act as fixed dialogs that the user cannot resize. Each should open centred on the screen whatever window owns it, as the picture sizing assumes the dialog has the size it was given.

Today TMultiplyExhibitForm calls resize() and then placeControls(), once in the constructor with 549×380 and again in FitToPictures with sizing.client. TExhibitForm follows the same pattern in its constructor and SetPicture. Nothing stops the user from resizing afterwards, and nothing positions the dialog, so it lands near its owner or wherever the platform chooses. A plain resize is the cause: the size is only a starting size, and no placement is ever made.

I'll put the sizing into one private setClientSize(QSize) in each form. It uses setFixedSize so minimum and maximum agree, moves the window to a desktop-centred point, then calls placeControls. The centring helper belongs beside CurrentScreenMetrics. It takes an explicit screen rect so it can be tested, plus an overload for the primary screen with a 1024×768 fallback. The frame is probably unknown before the window is shown, so frameGeometry() is about the client size and centring is a few pixels off. The test should allow that slack, check that minimumSize equals maximumSize, and pin the arithmetic with a fixed rect, truncating halves.